The registration calls for tray forms take no arguments, so each form reaches into the global tray application on its own, and the resident tray keeps a receiver thread that is never stopped. Forms should be handed what they need explicitly, so tests and the tray wire them the same way.

Today this test fixture calls RegisterSetupForms() with no arguments after RegisterStandIns(), and the setup forms presumably pull state from TrayApp() themselves. The resident tray's startup registers each form family one by one and stores its receiver in a global gThreadMess that is never stopped. I want the registration functions to take an explicit bundle of dependencies derived from a TTrayApplication. That makes the coupling visible, and it lets the tray own and stop its threads through a run object.

Once the signatures change, every caller has to pass the needs. In this fixture, that means building them from TrayApp() with a setup-needs helper, which requires the wiring header. The other tests change the same way for the settings and view forms. Probably the puzzle-solved check now reads TrayApp().Session directly. The test should keep pinning down that the wizard still opens and runs unchanged when wired through the explicit needs.